The splitter bar class still uses Delphi-style F-prefixed member names (FControl, FPressX, FStartWidth, FDragging). The rest of the Qt code probably uses a trailing-underscore convention, so these names stand out and make the class harder to read. Rename them to the project's member style. The drag behaviour, and the public SetControl call, must stay exactly as they are.

Today TSplitter holds four private members: the controlled widget, the global x position at press time, the control's width at press time, and a dragging flag. On a left-button press with a control set, it records the press x and starting width and sets dragging. On move it computes the wanted width as the start width minus the horizontal travel. It clamps that between kMinSize and the larger of kMinSize and the room left in the parent minus kMinSize. On release it clears the flag. The only problem is naming, and I'm renaming to control_, pressX_, startWidth_ and dragging_. I'm keeping SetControl as the public entry point so callers need no changes.

The work is purely mechanical. The declarations and their initialisers in the header change, along with the inline SetControl body and each use in the three mouse handlers. No logic or bounds change. I still need to check that no other code touches these members, for example a friend or a subclass. A test should only confirm that dragging still clamps the width the same way.